The transform's internal sizes are readable by any code that holds it. The engine's upper-half reordering and the tests both reach into it. I want the transform to keep its size fields to itself, so it can change inside without breaking the engine. The tests should still be able to check that the sizes follow the rate.

Right now reorderUpperHalf takes a const HartleyTransform& and reads t.halfSize and t.size to find where the reversal starts and ends. The engine test reads engine.transform->size and ->halfSize directly. Both only work because those members are public. The engine already keeps transformSize itself, so the helper can take an int size and work out the half as size / 2. analyseFrame and synthesiseChannel then pass transformSize instead of *transform. That leaves the engine with no reason to look inside the transform. I am relying on transformSize being even and equal to the transform's own size, which the test asserts at 8192.

For the test, I would rather not make the members public again or add public getters just for testing. Instead I'll include a test-access header that exposes size and halfSize through a small TransformAccess helper. The transform class probably needs to befriend it, and that still needs checking. The test should keep pinning size to 8192 and halfSize to 4096 at every rate.